Three test suites (heightmap, drawing, font) each carry their own copy of the GL feedback capture code: viewport setup, feedback buffer, polygon-token parsing. The copies differ in buffer size and in how much state they reset. One shared helper in the test support header should serve all three, so drawing tests stay consistent and short.

Today the heightmap test has a `feedback` template that uses a 4096-float GL_2D buffer and does not reset the matrices. The draw test has `capture`, which resets the projection and modelview matrices and packs x, y and RGB into a five-float array. The font test sets up feedback inline, with a 1024-float buffer and hand-computed offsets of 35 and 11 per vertex. Only the draw test's copy resets the matrices, and only the heightmap test's copy disables culling. I will write one function in the shared test header. It takes the feedback type and a std::function, resets the viewport and both matrices, disables culling, and returns each vertex as a vector of that type's raw values: 2 for GL_2D, 7 for GL_3D_COLOR, 11 otherwise. Returning raw values rather than picked fields lets each caller index what it needs. That means the draw test's colour indices move from 2 to 3 because z is now kept.

The parser should expect every primitive to be a polygon of 3 vertices and report the offset where one is not. This keeps the step fixed, so callers need no per-vertex count. The existing assertions still pin behaviour. The font test's old check of the exact buffer length becomes an implicit count of 6 vertices through its expected list. While editing the header, I will also make the counting hook static, since only the hook installer needs to be public.